The byte-level helpers (ByteSource, FileSource, ByteView, and the text-encoding functions such as Utf8OrLatin1) are meant to live in their own platform namespace rather than being reachable by bare name. The RAR information reader still refers to them unqualified, so it stops compiling once they are no longer visible that way. The other format readers (ID3 tags, picture sizes) are being brought in line at the same time. The RAR reader should build against the namespaced helpers and behave exactly as before. The public entry point, ReadRarInfo, should take the namespaced byte source.

Right now the RAR reader uses ByteSource, ByteView, FileSource and Utf8OrLatin1 as bare names. commentText decodes a NUL-terminated comment through Utf8OrLatin1 over a ByteView. commentAt reads the comment bytes from a ByteSource. readRar4 and readRar5 walk the block chains through ByteView wrappers. vint takes a ByteView. The two ReadRarInfo overloads take a ByteSource, or open a FileSource from a path. All of these lookups assume the helpers sit in a scope the file can see without qualification.

The helpers now belong to a platform namespace. In the ID3 and picture code that changes alongside, every use is spelled platform::ByteView, platform::ByteSource, platform::EncodeUtf16LE and so on. This file has to follow, or the names simply won't resolve. The need is mechanical, not a behaviour fix.

The code offers two shortcuts. One is a using-directive for platform inside the file's anonymous namespace. The other is a few using-declarations at the top. I'd rather write the qualification at each use, as the sibling files do. That keeps the convention the same across the readers. It also makes clear at the call site which types come from the platform layer and which are local to the RAR code, like RarInfo, kMaxRarComment and kMaxBlocks. A using-directive would also quietly pull in everything else in platform, which defeats the point of the namespace.

The public signature ReadRarInfo(const platform::ByteSource&) matters most. Its declaration in the header has to change to match, or the definition becomes a new overload and callers hit an unresolved or ambiguous symbol. That header, and any caller that names ByteSource or FileSource unqualified to call ReadRarInfo, still need a look. The path overload keeps its signature and only builds a platform::FileSource internally. Some signatures become longer than the line width, such as commentAt's, so I'll wrap them the way the neighbouring files do.

Behaviour must not change. The marker checks stay the same: the 8-byte "Rar!\x1A\x07\x01\x00" test for version 5, the 7-byte header read in readRar4, and the 4+3 byte start read in readRar5. The block-type constants, kMaxHeader and the kMaxBlocks loop bound are also untouched. The comment is still cut to kMaxRarComment and stopped at the first NUL before decoding. Nothing here touches an offset or a comparison, so the risk is limited to name lookup. I need to make sure no unqualified helper call is left in the parts of the file I am not editing closely, such as the RAR 5 comment unpacking. Unqualified calls whose arguments are platform::ByteView may still resolve through argument-dependent lookup, which could hide a missed spot. So I'll qualify free functions like Utf8OrLatin1 explicitly rather than rely on that.

The existing RAR tests should pass unchanged, since they exercise the same parsing paths. A test still worth pinning down is one that opens a RAR 4 and a RAR 5 archive carrying a comment, through both the path overload and a platform::ByteSource. It should check the version, the comment text, and the cap at kMaxRarComment, so the namespace move is proven to leave results intact.